The error-reporting code reaches into the setup application's global object to get the resource module that holds its message strings. It also includes the application headers. Other programs, such as the small launcher pad and the code that reads the recorded source folder, cannot share this code without pulling in the whole app. It also still frees its FormatMessage buffer by hand. I want reporting to be usable without the app object, and each report should still get the same resource module and quiet setting that it gets today.

Right now ReportError looks up message text through ReportMessageFor(error.Code(), theApp.m_hResModule). That ties this translation unit to app/SetupApp.h and the global CSetupApp. Quietness is already handed in from outside by SetQuietReporting, which InitInstance calls right after parsing switches. The resource module is the last thing that reaches back into the app. I will treat it the same way: a file-local g_resModule next to g_quietReporting, set through one SetReportingContext(resModule, quiet) call that replaces SetQuietReporting. Threading an HMODULE argument through every ReportError call would touch every throw site, and the handle really is fixed for the whole process.

The call in InitInstance has to move to just after m_hResModule = LoadResourceModule(). If it stayed where SetQuietReporting is now, it would store a module that is still null. A report raised before that point, or any report when loading fails, gets a null module. The header comment should say "may be null", and ReportMessageFor must keep coping with a null handle. The ProductIdentity include also moves from app/ to res/, along with its users elsewhere.

LogSystemError currently keeps a raw wchar_t* from FormatMessageW and calls LocalFree itself. I will hold the buffer in qx::UniqueLocal and read it through get(). The "Unkown Error" fallback stays for when FormatMessage fails and leaves the buffer null. A test should check three things: a report made after setup uses the stored module's string; quiet mode still only logs; and a null module or an unknown system code does not crash and logs the fallback text.